Typed text that contains NUL or other control characters breaks SQL statements, which get cut short or fail. Config values already drop characters XML 1.0 forbids. Quoted SQL literals should leave out these uncarriable characters the same way, so that typed fields store cleanly on every engine.

Right now XmlValue in the config store walks the UCS-4 code points itself and keeps only those libxml's xmlIsCharQ accepts. Quoted in the database code only doubles single quotes, so a typed NUL, U+0001, U+FFFF or a lone surrogate goes straight into the statement. I want one shared definition of which characters text can carry, used by both places. That avoids a second hand-written filter in the db code and avoids making it depend on libxml's chvalid. So XmlValue becomes a plain wrap of the shared filter. Its behaviour should probably match the old XML check, so tab, newline, CJK and astral characters such as emoji stay, and the libxml/chvalid include goes away.

Quoted filters first and then doubles quotes. Its header comment has to say that uncarriable characters are now dropped. The test should feed a mix of NUL, U+0001, U+001F, U+FFFF, a lone high surrogate, tab, newline, a quote and an emoji. It should check the exact Quoted output, then insert the text and select it back on every engine, and confirm the stored value is the filtered text.